Captures can now be copied to the clipboard as well as saved to a file. Anything that reads a packed DIB back from the clipboard has to know how many bytes of colour table or bit-field masks come between the information header and the pixels. Without that, it finds the pixels at the wrong place. That size needs to be worked out correctly for every depth and pinned down by a test.

A CF_DIB block is an information header, then an optional colour table or bit-field masks, then pixels. The capture code is gaining a copy-to-clipboard option, and the capture tests read CF_DIB back through the clipboard. So I need one rule for the size of that middle section, and it belongs with the other layout helpers in bmp_layout.h. I am writing it as a constexpr, PackedColorSize(bitCount, bitFields). With bit fields it returns the three four-byte masks, which is 12 bytes whatever the depth. For depths from 1 to 8 it returns a whole table of 1 << bitCount four-byte entries. For anything else, 24 and 32 bits without bit fields, it returns nothing.

This ignores biClrUsed. A header that counts no colours stands for a full table, and our own captures write that full table. The test should cover 32 and 16 bits with bit fields (12 each), 24 and 32 bits without (0), and 8, 4 and 1 bits (1024, 64 and 8). It should print the depth and the flag on any failure so a wrong case is easy to find.